The config linter tests every class-path, module-path, splash and main-archive path with a plain existence check. For a relative path, that check runs against the checker's own working directory, so the verdict depends on where the checker is started rather than on the launch. A launch from the Finder actually starts in /. Relative paths should instead get their own warning that explains this, and absolute paths should still be checked for existence. The check must also cope with path lists holding millions of entries without heavy memory use or repeated stats.

Today `checkFile` returns early when the file is empty or `FileUtils::isFileExists` finds it. Otherwise it emits a "missing-file" warning, and for a relative path it appends a note that such a path is taken from the working directory at launch. The existence test itself resolves a relative path against the checker's working directory. So the same bundle gives different answers depending on where the checker runs, and a relative path that happens to exist next to the checker is passed silently. That is the real bug. The appended note only softens it.

My fix is to stop testing relative paths at all. A path whose first character is not '/' gets a separate "relative-path" warning. It says the runtime takes the path from the launch's working directory, which is / for a Finder launch. Only absolute paths are stat'd and can produce "missing-file". The old message about relative paths then goes away. The other choice would be to resolve relative paths against the image root, but the runtime does not do that for these properties, so it would hide real failures. app.runtime is left out of the set on purpose, because the launcher joins a relative one to the image root itself. I am leaving a comment saying so. The same idea, that the result must not depend on the checker's cwd, is also why the --home option stops being turned into an absolute path against the checker's directory.

The second problem is scale. For each path-list value, `tstrings::split` builds a vector of every entry. Then each missing entry calls `lineOf`, which does two map lookups to recover the same line. With a value holding millions of entries, that is a large allocation plus millions of stats. I am replacing `lineOf` with `valueLines`, which returns the property's line vector once, or a static empty one. A small `lineAt` helper gives 0 for an out-of-range index. Entries are walked in place with `find` on `FileUtils::pathSeparator`, so no list of entries is built. Since a list can repeat one entry many times, `checkFile` remembers the last file and its existence result and skips the stat when the same path comes again. The cached result does not depend on `what`, so sharing it across properties is fine.

I am also merging the two tables into one. Whether every value or only the last one is checked now comes from `property->values == CfgProperty::Values::Each`. Whether a value is split comes from `property->kind == CfgProperty::Kind::PathList`, not from which table the property was in. I still need to confirm that classpath and modulepath carry Each and PathList, and that splash and mainzep do not, so the old behaviour of checking only the last value of those two is kept.

For the edge cases, the loop runs while `start <= value.size()`. A trailing separator, doubled separators, or an empty value each yield an empty entry, and `checkFile` skips it. The last entry is taken because `end` is clamped to the value's size, and the loop then stops. A value with no separator is one entry.

Tests should pin down the following. A relative entry gives "relative-path" and never "missing-file", whatever directory the checker runs in. An absolute missing path gives "missing-file" at the line of its own value. An existing absolute path gives nothing. Empty entries are ignored. For splash, only the last value is checked. A very long class path that repeats one entry finishes without building a list of its entries.